The MAC header dialog sits in a catch-all "shell" area. That area mixes three kinds of code: the generic widget layer (controls, figures, the toolkit accessor), the settings and start-value helpers, and the individual dialog windows. Because of this, dialog code can't be told apart from the toolkit it runs on, and everything shares one namespace. The sources are being split into separate toolkit, settings and windows areas, and the dialog has to follow. It should keep behaving exactly as it does now: the same fields, the same OK/Cancel answer, and the same returned header.

Today the MAC header dialog source lives under the shell directory, in the namespace dot11b::shell::mac_header_dialog. It includes shell/controls.h, shell/settings.h and shell/window_module.h. It uses names like Handle, Window, Control, handleIn, onOff and macHeaderRecord unqualified, because they all come from the same shell namespace. It reaches the widget backend through a free function toolkit(), calling appData, setAppData, resume, show, waitFor, isValid, controlRecord and set on the result.

The reorganisation breaks that shell bucket apart. The widget layer moves under toolkit/, into its own dot11b::toolkit namespace, and the backend accessor there is called current(). The start-value helpers, macHeaderRecord among them, go under settings/start_values.h in a settings namespace. The dialogs themselves become dot11b::windows. The other dialogs, sig_gen_advanced and connection_dialog, are moving the same way, so this file has to match or it won't compile.

The obvious shortcut would be a using-directive for toolkit and settings at the top of the namespace. That would leave the body untouched. I'd rather qualify each use: toolkit::Handle, toolkit::Window, toolkit::Control, toolkit::handleIn, toolkit::onOff, toolkit::current() and settings::macHeaderRecord. The point of the split is that a reader can tell at each call site which layer is being used, and the sibling dialogs are being written the same way. A blanket using would also bring in the function current(), which is too generic a name to leave floating. The call-site prefix changes from toolkit() to toolkit::current(), and it is easy to miss one, so I'll check each call, including the set(figure, "Visible", …) at the end of run.

Logic stays as it is. redrawField, answer, pbOK/pbCancel, fieldCallback, initializeFigure and run keep their bodies apart from qualification. That covers the "Active" checkbox path, the hex parse with its limit of 2^(8·Size)−1, the invalid_argument message, and defaulting the header to settings::macHeaderRecord(mac::defaultMacHeader()) when only one input is given. In run, the comment about copying the window's data before taking a pointer into it still applies: appData returns a copy, and the findField pointer must point into a local that outlives it. I'll keep that. handleInput stays unqualified; I need to confirm it still resolves from window_module or wherever it now lives. The same goes for rt::global and rt::callByName, which aren't affected.

Beyond this file, the header moves to windows/mac_header_dialog.h, with a matching namespace. Whatever registers module() needs its includes and qualified names updated. The Qt startup code is already switching to using toolkit::current and the qt/ paths. The build file lists and include directories also need a look so the new paths resolve and the old shell ones are gone.

For tests, compiling is the main check, and the existing dialog tests should pass with only namespace changes. A test should pin that run returns "Cancel" when no answer is set. It should also check that "OK" comes back after pbOK, that the default header is used when only the figure is passed, and that a non-hex entry in a txt field still throws with the same message.